The list-4 "Validate" action reads the selected row's address with a bare column number. This repeats knowledge of the list row layout that belongs in one place, so a change in column order would silently validate the wrong text. Make it read the address column by name.

Right now Window1::List4Validate_Action returns false when ListboxG1 is empty or has no selection. Otherwise it takes column 3 of the selected row as the URL and beeps and fails if LooksLikeURL rejects it. The literal 3 encodes the row layout locally. Nothing here says why 3 means the address, and if the layout moves, this keeps reading whatever cell lands at 3. I'll include windows/lists/ItemLists.h and read the cell as ListCell::Address, so the column is named where the lists are defined. That header presumably already exposes ListCell::Address, but I still need to confirm it equals the column index 3 used today. Otherwise the behaviour shifts, which I don't want.

I'm keeping the empty and no-selection guard and the Beep-and-return-false path exactly as they are. Other places that index list cells by number probably deserve the same treatment, so they still need a look. A test should pin down two things. Validating a selected row whose address is not a URL beeps and returns false. A selected row with a valid address passes the check.